The source tree's layout is uneven. Some long lines run past the width the rest of the code keeps to. Some short functions, case labels and initializers are broken over several lines when they would fit on one. Trailing comments are aligned inconsistently, and one test's includes are out of order. Reviews of real changes get cluttered with whitespace noise as a result. The goal is to bring the whole tree into one consistent format, and to do it without changing any behaviour, so that later changes show only what they actually do.

In this file the session service mixes styles. The signature of `entries_of` runs past the width the tree otherwise keeps to, so I wrap it after the folder name parameter. Both switches in `SessionService` spread each short case over two lines, unlike the style used elsewhere, so I put each label and its single statement on one line. In `listing`, the ternary that guards against a payload shorter than 5 bytes wraps awkwardly, so I break it at the `?` and the `:`. The logic stays exactly as it is. The early return of `std::nullopt` for unknown commands, the body-length check against `content.size() - 1`, and the `substr(5)` in `listing` are untouched.

I want this done in one sweep across the tree rather than file by file, so the formatter's rules settle every spot at once. Elsewhere that means joining `byte_at`, `unescape_reply` and the `UploadFrames` constructor onto one line each, and re-aligning the trailing comments in `Request` and `OpenFile`. It also means sorting the test includes, which moves `support/temp_dir.h` after the phone frame headers.

A few adjacent string literals get split by the formatter, in `kNoSuchFile` and the lone-surrogate row. Adjacent literals concatenate, so those bytes stay the same, and the explicit length of 4 on the surrogate row is kept.

No test needs to change for behaviour. The existing suite should pass unchanged, and a build is the main check that nothing beyond whitespace moved.